The news search's result rows are built one item at a time. Every matching news item, and every separator line after it, re-reads the stock's memo, adds to it and commits, so a stock with many items rewrites its memo over and over. That is slow, grows the memo file, and can leave a row whose memo and count line disagree if a write fails partway. Each stock's result should be written once, with its count and all its entries together. Separately, a long Chinese search text taken from the pop-up must be shortened without splitting a character.

Today `PROCESS` walks each stock's news rows and, for every item in the date range that matches, increments `count` and calls `ADDPRN`. With a search text it calls `ADDPRN` twice per item: once for the line with the code, text, date and description, and once for the row of 34 asterisks. Each call seeks the stock's PRN635 row. It then either replaces `Descript2` and `DescMemo` with the old memo plus the new piece, or appends the row on the first item, and then commits the table. A stock with n items therefore gets up to 2n memo rewrites, each of a longer memo. In a memo file a rewrite probably takes fresh blocks rather than reusing the old ones, so the file grows far beyond what it holds. An `ok` flag stops the walk on the first failed write, but by then earlier writes are already committed.

My fix is to build the stock's entries in a local string during the walk and call `ADDPRN` once after it, with the final count. Each item adds both its line and the asterisk line, so the pair can no longer be split. The call happens only when `count > 0`, which matches today's rule that the row appears at the first counted item. When the search text is empty, the entries string stays empty and the memo gains nothing, the same as the empty piece passed now. The `ok` flag goes away, since nothing inside the loop can fail except the walk itself.

I could keep per-item calls and just avoid the double call. That halves the writes but still rewrites the memo once per item and still leaves stale intermediate count lines on disk. Writing once per stock is the simplest approach that makes the count line and the memo agree by construction. `ADDPRN` stays almost the same: its parameter becomes `entries`, and its comment says it is called once a stock.

The order of checks after the loop matters. `common::walked` on the walk status is tested first, so if a seek or skip fails, the function returns false without writing anything for that stock. That differs from today, where earlier items would already be in the memo. I think that is the better outcome, since a half-walked stock would otherwise carry a wrong count. If the row already exists from an earlier run, the entries are still appended to its existing memo and the count line is replaced, as now.

`SSEARCHSTR` has a separate problem. It takes the pop-up's text and calls `resize(30, ' ')`. If the pop-up returns more than 30 bytes of Big5, the cut can land between the lead and trail byte of a character, leaving a broken half-character at the end of the field. I will cut with `xbase::cutBig5` to the 30-byte width and then pad with `xbase::padRight`. That needs the record codec header. A string cut before a double-byte character ends one byte short, and the padding fills it.

A test should search news for a stock with several matching items and check three things. The PRN635 row has one count line giving the full count. Its memo holds every item's line followed by the asterisk line, in walk order. The memo file's size reflects a single write rather than one per item. A second test should feed the search field a Big5 text whose 30th byte is a lead byte, and check that the stored field ends in a space rather than half a character.